When AdjustLyricsVertPos walks the basic symbols and then follows each one's lyric indices into the attach buffer, the lyric symbols are reached without being fetched ahead, so this pass stalls on memory. It should hide that latency the way the other passes already do.

Right now the loop in AdjustLyricsVertPos calls Basic_PrefetchAhead(I) for the basic symbols. Then, for every symbol with WithLyric(), it reads the AttachIndexArray of its lyrics and reaches each lyric through Attach_GetSymbol. Those lyric symbols sit in AttachBuffer, and nothing asks for them in advance. Attach indices are not basic indices, so prefetching by I does not reach them. Lyrics of a verse probably follow one another in the attach buffer in the same order as their owners. So from the current owner's own lyric indices, stepping Nuo4PrefetchNear ahead should land on the lyrics of the owners coming next. I put that in a shared helper, Nuo4PrefetchNextLyrics, in layout/symbol_prefetch.h, so Lyric_CheckAllOcupy can use it too.

I call it right after the WithLyric check. By then S is known to be non-null and to carry lyrics. The helper skips negative indices and bounds the ahead index against the buffer size, so the end of the buffer is safe. A prefetch never changes a result, so a test should confirm that lyric vertical positions are unchanged on scores with several verses and with lyrics near the end of the buffer.